The route search slows down on large maps. Every sweep walks every node and every outgoing flow, even though after the first few sweeps only a small part of the graph still has flows waiting to be spread. Sweeps should pass over nodes with nothing pending at little cost. The routes, times and transfer counts it finds must stay exactly the same, and it must still allocate nothing.

Right now `Sweep` runs over every `FlowNode` and every flow in `firstFlow`/`nextOut` order, skipping the inactive ones only after it has visited them. My plan is to keep a count, in each node's `mark`, of how many of its outgoing flows are active. The loop can then stop walking a node's list once that count reaches zero, which also skips idle nodes outright. The visiting order stays the same, so results cannot change. I do not want a worklist or queue because it would need allocation and would change the order of work, and the negative-time limit and the label behaviour depend on that order. To keep the count right, `Spread` must increment it only when a flow goes from inactive to active. That is why it checks `!b->active` first: a flow that is already active must not be counted twice. `Sweep` decrements the count each time it clears a flow.

Setup in `FindRoute` has to zero `mark` on every node and add one to `start->mark` for each start flow it activates. If a flow is activated on the node being walked, later in its list, the count rises before the loop condition is checked again, so that flow is still reached. When a sweep changes nothing, no flow has been activated and every active flow has been cleared, so the marks end at 0. That should go in the header comment as scratch state. A test should compare the routes found on random networks against known-good answers, and it should check that `mark` is 0 after a search that settles.